Member variables in the counting and model code use a trailing underscore (tables_, sites_, nextRow_, histories_ and similar), while the project convention is an m_ prefix. Mixing two styles makes members harder to tell apart from locals and parameters at a glance and makes searching inconsistent. Rename the data members of the next-detection counting classes, their shared tabulated base, the parameter structure and the data updater to the m_ style. Comments that mention member names should follow. Nothing about counting, reading or parameter numbering may change in behaviour.

NextDetections counts first and next detections per release. update() resets tables_ to the site and year counts and calls countRelease for each release id. countRelease touches the release, release-year and release-site tables and the per-group tables, builds Rows from sequences_, then runs linkRows, countFirstDetections and countNextDetections. linkRows fills nextRow_ and rowHistory_ and builds histories_, one TagHistory per tag. The logic is sound. The only problem is naming: every member carries a trailing underscore, which goes against the m_ prefix the project wants.

Several of these members are not NextDetections' own. tables_, sites_, years_ and releases_ are used the same way in NextDetectionsFromFile::read, readRelease and deriveDetections, so they are probably declared in TabulatedNextDetections. I can't rename them in one subclass only. The base declaration and both derived classes have to change together, or one of them stops compiling. sequences_, nextRow_, rowHistory_ and histories_ belong to NextDetections itself, and total_ belongs to NextDetectionsFromFile. I also take in ParameterStructure (releases_, sites_, years_, siteCount_, yearCount_, relSites_, relYears_, lambdaBase_, captureBase_, index_, fixed_, entries_, numFree_) and DataUpdater (releases_, sites_, years_, sequences_, counts_, store_, storedCounts_, refreshSteps_, database_), so the convention is applied evenly and not left half done.

I could have added accessors or moved the members into some struct, but that changes the class shape for no gain. A pure rename keeps every expression and every index cast the same, including the static_cast<std::size_t> on vector subscripts and the order of tables touched in countRelease. The comment above linkRows names nextRow_, so it has to say m_nextRow afterwards, or the text and the code drift apart.

I need to check for clashes. In the NextDetections constructor the parameter is called sequences and the member becomes m_sequences. The initializer list stays unambiguous, as it already was with sequences_. The same holds in ParameterStructure, where the parameters releases, sites and years sit beside m_releases, m_sites and m_years. The vector-based ParameterStructure constructor still resizes the release-year list to the release-site list's size with -1, and it still clamps siteCount and yearCount at zero. In DataUpdater, readAndDerive opens its read transaction on the database member, which must be renamed in its declaration too. Initializer lists must keep the declaration order so I don't add reorder warnings. If any accessor is named like a bare member, for example a total() beside total_, the m_ prefix only makes the two easier to tell apart. It cannot create a clash.

Other files probably reach some of these names as well. Anything that reads TabulatedNextDetections members directly, the header declarations, and perhaps test helpers or friends need a search for the old trailing-underscore names across the project before I am done. The compiler will catch any that remain, because an old name no longer resolves. The exception is comments, which I have to grep for by hand.

No new behaviour comes in, so no new test logic is needed. The existing tests for NextDetections should pass unchanged: release counts, notSeen, notSeenAgain, removals and totals for known detection sequences. So should the tests for file-read counts and derived detections, ParameterStructure numbering, dimensions and isModelled, and the DataUpdater refresh path. The things that matter are a clean build without new warnings, especially reorder warnings, and identical table contents before and after. A serialized tablesToBytes output compared against a known fixture would pin that down well if such a test exists.